When a run ends on a signal (SIGTERM, or SIGPIPE when the reader of the certifier's output goes away), the JUnit report only marks that the run ended early and does not say why. The interrupted case and the ended_early property should name the signal, as in "Ended by signal 15 (Terminated)". Separately, the count of events lost during a test should cover only the test itself.

Today EndOnSignal calls FinishRunEarly() without arguments. The report learns that the run ended early but not what ended it. I know the signal number here, so I can pass text built from std::to_string(signalNumber) and strsignal. The interrupted case's message and the ended_early property then both read, for example, "Ended by signal 13 (Broken pipe)". FinishRunEarly has to accept that text, which is probably a change to its declaration elsewhere. The file also needs cstring and string.

CleanUpTest also has a lost-events problem. It stops and joins the event thread and then quits the application. During that quit nobody reads the stream, so drops keep piling up, and ReportLostEvents later counts them against the test. I'll take the count right after the join by calling CountLostEvents before QuitApplication. ReportLostEvents then only prints what was stored. Tests should pin the exact message text for SIGTERM and SIGPIPE, and check that a closed pipe leaves no processes running.